When a user's requests are accepted out of order, the client directory ends up pointing at the wrong place. Say an earlier request from one address gets its 2xx after a later request from another address. The late acceptance moves the user back to the old address, and later requests for that user are delivered there. The directory should keep the user where the latest request placed it, and only keep the entry alive on the late acceptance. Callers also need to know whether a REGISTER or a dialog placed the user at its address, and the order of that REGISTER.

Today ClientDirectory::Enter overwrites the user's entry with Entry{router, now, key} every time a server accepts one of the user's requests. The last acceptance to arrive always wins, whatever order the requests came in. A slow 2xx to an old request can therefore move the user back to a stale address. FindUserAddress has no way to say what placed the user, so RouterDirectory::UserAddress, and whatever routes through it, cannot tell a device's own REGISTER apart from a dialog of a shared user.

I plan to store the request's arrival serial (HTransaction::Request::Serial) and a registered flag in each user entry. When a nonzero serial is older than the stored one, I refresh only the tick and return, so the entry does not age out but its address stays put. A serial of 0 means unknown; in that case I overwrite as before and keep the stored serial. That way callers that pass nothing behave as they do now.

Comparing ticks instead would not work, because ticks record when the acceptance arrived, not when the request arrived. Because of the 0 case, the default arguments can stay. FindUserAddress reports the serial only when the entry was registered, and 0 otherwise.

ConfirmUsers has to pass r.Serial and r.Register through EnterClient. UserAddress's fallback to the router's own HUser record should probably report RegisterSerial() from that record.

Tests should cover four things:
- A late acceptance with a lower serial leaves the address unchanged but refreshes the tick.
- A higher or equal serial moves the user.
- A serial of 0 always overwrites and keeps the stored serial.
- registerSerial is 0 for dialog placements.